Uploads list and sort folders on several threads at once, and index sorting shares a single merge buffer across all of them. Concurrent sorts can corrupt each other's results. Each sort must come out whole and correct no matter how many threads sort at the same time.

Today SortIndexes runs a stable merge sort that merges into one global scratch array, gBuffer, with its size kept in gBufferCapacity. ResizeBuffer grows it through GrowCapacity. After a sort above kKeptBufferLimit, the buffer is released rather than kept. When two threads sort at once, one can resize or free the buffer while the other is mid-merge, or write into entries the other has half merged, so a sort comes back scrambled. A mutex around the whole sort would fix this but would serialize the upload threads. I prefer one buffer per thread: a thread_local unique_ptr plus a thread_local capacity. Each thread then owns its scratch space, and the memory is freed when the thread ends. Within MergeSort, I read the pointer once into a local.

The header comments now say "this thread's" buffer. MergeBufferCapacity and ReleaseMergeBuffer now act only on the calling thread's buffer, and callers that release at shut-down probably need a look. The test should start several threads together, each sorting large arrays in descending order over many rounds with differing sizes, and check that every result is exact.